The benchmark county generator can only build a fresh data folder on disk. The demo data folder also wants documents, and it has to be able to fill a main database that it has already opened and seeded with the demo code tables. The generated locations are also too uniform for the Locate window's search types. Every location has a numbered lot, and the parcel-number column is always blank. Because of that, a whole-block lot of "ALL" and a Tract/Pin search have nothing to find. The generated counties should contain both, so these searches can be exercised on realistic data.

Today `GenerateCounty` opens the main file in the new folder, runs `SeedDemoCounty` and then writes every document itself. None of that work can be reused on a database that someone else already holds. I will split it. `GenerateCounty` keeps the folder setup and the seeding, then hands off to a new `FillCounty(Database&, documents, seed)`, which does the writing and returns the `CountyFacts`. The header declares it with the same default seed, plus a forward declaration of `orv::Database`. Its contract is an already-seeded database that holds no documents. I won't add an overload that seeds as well, because the demo path seeds the county itself, under its own admin and clerk names.

For the locations, I'll take the lot, block and section out into named locals so that the section and the block can be reused. About one location in twelve (`r.bounded(12) == 0`) gets the lot "ALL" instead of a zero-padded number. The parcel column that used to be blank becomes the section and block joined by a dash, such as "05-012". Township, range, legal text and the sequence number stay as they are.

One side effect needs attention. The random draws now come in a different order: the lot and the extra `bounded(12)` are drawn before the city and subdivision picks. So the same seed no longer produces the same county. Anything that compares against exact generated values probably needs a look, though the facts that depend only on counts should hold.

Tests should cover three things. First, `FillCounty` on a freshly seeded database gives the same facts as `GenerateCounty` with that seed. Second, some location rows carry the lot "ALL". Third, every parcel value has the two-digit-section, dash, three-digit-block form and agrees with that row's section and block.